Several places each read the first row of the `config` table with their own query and their own handling of a missing row or a Null column. In this file, looking up the client's server file name and adopting client codes from the install settings each do this separately. The readings should come from one shared place, so that every caller agrees on which row is first and what "absent" means. The observable behaviour of both functions must stay exactly as it is today.

Today `clientFileId` runs its own query for `RegistrationCode` and `CodFilial` from the first `config` row by rowid. It returns nothing when there is no row or when the code is Null. `adoptInstalledClientCodes` runs a second query for the rowid and code. It gives up when there is no row or the code text is non-empty, and otherwise updates that row. The config-line, schema and price-query code do the same kind of thing with their own helpers. I am moving all of them onto a single reader that returns the first row's values, a row-exists flag and the rowid.

In `clientFileId`, both of today's early exits, no row and a Null code, become a single check that `RegistrationCode` is Null. That only holds if the reader reports every column of a missing row as Null, so I need to confirm it does before relying on it. The distinction between Null and an empty string has to survive the change. An empty but non-Null code still goes on to `fileId` and the plain-name check, exactly as now. In `adoptInstalledClientCodes` I keep the explicit `exists` test, because an empty text alone would wrongly allow an update against a row that isn't there. The UPDATE keeps targeting the row by the rowid the reader returns. I leave the write itself as a statement here rather than pushing writes into the reader, since the other callers write different columns.

Tests should cover these cases: an empty `config` table, where `clientFileId` gives nullopt and adoption returns false; a Null code, where `clientFileId` gives nullopt and adoption writes; an empty-string code, where the file id is still built and adoption writes; a set code, where adoption is refused; and several rows, where only the lowest rowid is read and updated.